The step comments in the file-cipher run function are numbered 1 through 5: source, target checks, temporary target, cipher, commit. The numbering invites drift. If a step is added, dropped or reordered, the numbers go stale, or every comment after that point has to be renumbered. The cipher step's comment is also terse. The comments should read as plain descriptions of each stage with no ordinal prefixes. The cipher comment should say that the work proceeds a chunk at a time.

In `run`, each stage is introduced by a comment that opens with a number. "1." covers the source stat and open. "2." checks that the target is not the source and is a regular file when it exists. "3." opens the `QSaveFile` unbuffered. "4." introduces the cipher via `Run`. "5." covers `target.commit()`. The code already reads in order, so the numbers add nothing, and any later insertion, such as a new check between the target stat and the `QSaveFile` open, would need every following comment renumbered. I could renumber on demand or switch to named step labels. Dropping the ordinals is simpler and removes the maintenance burden completely.

This change only touches comment text. I drop each leading number and keep the remaining wording. For the bare "The cipher." comment I write "The cipher, a chunk at a time." That is a little more informative, but I should check that `Run` really processes the file in chunks so the comment stays accurate. No behaviour changes: the early returns with `fail(...)`, the `source.close()` before commit, and the commit error path all stay as they are. No test is needed beyond the existing ones still passing. It is probably worth grepping the file for other comments that point to "step N", because those would now dangle.